The plug-in's core object cannot be built or tested without pulling in the whole host side. Its default constructor picks the real engine and host configuration itself, and the core sources reach straight into the wizard, settings dialog, engine client, older-preference import and host helpers. The settings dialog also carries its own separate set of host hooks. I want every outside call to go through one replaceable set of hooks that the plug-in module fills, with a missing hook simply doing nothing. Then the core links and runs under tests with no host, engine or dialogs, and the real plug-in behaves as before.

Right now Brevane has two constructors. The default one calls host_seams(), which creates a CRM114 classifier and sets configure_host to EuConfigureBrevane. create_plugin sits in the core file and uses that default constructor. Because of this, the core file has to include CRM114.h, EuConfigureBrevane.h, GetStart.h and Settings.h. show_gsw builds a GetStart wizard directly. The settings-reading file includes ImportPrefs.h. The Settings dialog has its own Settings::Host, which defaults to EuConfigureBrevane and EuGetMyAddrs. So there are two seam mechanisms, and neither covers the dialogs or the older-preference import. kSettings and kRelease are also defined separately in two anonymous namespaces.

My approach is to make Seams the only way out of the core. It gains import_older_prefs, my_addrs, run_wizard, run_settings, run_stats and run_rule. The dialog seams take the Brevane and a QOSGlue, so the caller still owns the glue and the modal run. The wizard seam reports "show again" through an int reference. Rule dialogs need inputs and outputs, so I add RuleQuestion (reject, from, to, and a subject that may be null) and RuleChoice (train, rule, reject, line). I collapse the two constructors into one: explicit Brevane(Seams seams = Seams()). A bare Brevane then has no host at all, and host_seams and create_plugin move into the plug-in module. I could keep Settings::Host beside Seams, but that would leave two places to fill and two defaults that can drift apart. Instead, Brevane gets thin public forwarders, configure_host and my_addrs, and the dialog calls those.

Missing seams must be harmless. configure_host answers 0, meaning no restart. my_addrs answers false, and check_own_addresses treats that as "nothing to check" and returns true, as it did when host.my_addrs was empty. In show_gsw I seed show_again from show_getting_started, so without a wizard the flag stays unchanged, and read-gsw is written only when the seam returns 1. The wizard can still throw Exception when its pages are missing. The existing catch must keep logging it and carrying on. run_rule and run_stats answer 0 when there is no seam.

The rule-line parsing moves as well. recognised_length becomes a member of RuleSet: the prefix length minus its trailing blank. Settings uses it for the Accept To check. append_rule moves into Brevane and keeps its edge case: a line that matches a prefix without the blank but is too short, such as "Accept To" at the very end, files nothing. Lines that match no prefix are ignored. Settings::append_rule can simply forward to it. kSettings and kRelease become static constexpr members so both files share one copy. version_text uses Brevane::kRelease.

Beyond this header, the plug-in module needs create_plugin and a function that fills every seam. That means the CRM114 classifier, EuConfigureBrevane, EuGetMyAddrs, the importer, and the GetStart, Settings, Stats and rule dialogs run through glue.doModal. do_config and the accept/reject commands probably need a look so they go through run_settings and run_rule instead of constructing dialogs. The settings read should call import_older_prefs at its end. The settings table is gaining a maximum column, and settings_sound leaves the core file, so I need to check where that soundness check now lives.

Tests should construct Brevane with no seams and check several things. plugin_init should not ask for a restart. show_gsw should leave show_getting_started alone. my_addrs should answer false. append_rule should file "Accept From x" into its set and ignore both unknown lines and a bare "Accept To". With fake seams, tests should confirm that each seam is called, that the wizard's show_again result is stored, that read-gsw is written only on a result of 1, and that an Exception from the wizard is caught.